The label's text layout and its painting each wrap the text on their own. One pass decides which lines fit in the box and records them. The other lays the text out again and paints. Today the two passes happen to agree, but they repeat the same wrapping, paragraph splitting and spacing code. A small edit to one, such as a different wrap mode, line width or paragraph gap, would make the label paint lines it never counted, or miss ones it did. I want one shared definition of how the text is laid out, so that what is drawn always matches what was measured.

Right now `YLLabel::formatString` and `YLLabel::draw` each build their own `QTextOption` with `Qt::AlignJustify` and `WrapAtWordBoundaryOrAnywhere`. Each normalises "\r\n" to "\n", splits into paragraphs, and runs a `QTextLayout` per paragraph at the box width, adding `kParagraphSpacing` after each paragraph. `formatString` stops at the first line whose bottom passes the box height, allowing 0.001 of slack, and records each fitting line's rect and text. `draw` positions every line of a paragraph, then paints lines until it has painted `m_drawnLines.size()` of them. The only link between the two is that count, so correct painting depends on both loops producing the same lines in the same order. Nothing enforces that except my keeping two copies of the same code in step.

The fix I want is one place that does the paragraph and line walk, with each caller deciding what to do with each line. I'll write a small file-local template, `forEachLine`, in an anonymous namespace. It takes the text, font, width and spacing plus a visitor. It hands the visitor the paragraph, the `QTextLine` and that line's top. The visitor returns false to stop the whole walk, not just the current paragraph. That matches both callers: `formatString` stops at the first line that doesn't fit, and `draw` stops once it has painted as many lines as were counted.

I considered a helper that returns a list of line rects and strings for `draw` to reuse. But painting needs the live `QTextLine` so it can call `draw` with the justified glyph positions, and a `QTextLine` is only valid while its `QTextLayout` exists. So the walk has to keep each paragraph's layout alive while the visitor runs. That is why the helper lays out a whole paragraph, ends the layout, and only then visits its lines. It records each line's top in a list as it sets positions, so the visitor gets `y` without recomputing it.

One consequence is that `formatString` now lays out the full overflowing paragraph before it finds the line that doesn't fit. Before, it bailed out mid-layout. That is a little extra work on the last paragraph only, and the lines it records are the same. The helper also calls `setPosition` for every line, which the old measuring pass didn't. That doesn't change `line.height()` or the text range, so the recorded rects and strings should stay the same. The fit test keeps its exact form, `y + height > box.height() + 0.001`, and the early return for an empty box stays in `formatString` before the walk starts.

The edge cases are mostly about where stopping happens. It can happen mid-paragraph, and then no further paragraphs may be visited, so the helper returns from the function rather than breaking the inner loop. Paragraph spacing is added after every paragraph, including the last, as before. CRLF text must still split the same way. In `draw`, the count check comes before painting, so exactly `m_drawnLines.size()` lines are painted and no more. The template and `QTextLayout`, `QTextOption` and `QList` should already be reachable through this file's existing includes, since the old code used them, but I'll confirm the build.

For tests, I'd check that text which overflows the box keeps only the lines that fit whole, that multi-paragraph text with "\r\n" breaks into the same lines as with "\n", and that an empty or zero-sized box yields no lines. The key thing to pin down is that the number of lines `draw` paints equals the number `formatString` returned, for text that fits and for text that is cut off partway through a paragraph.